Cached glyph cells are matched by the pen's exact fractional position. The paint engine, though, places glyphs at positions rounded to 64ths of a pixel. As a result, pens that differ by less than a 64th miss a cell that would draw the same pixels. Pens on the half-way point between two 64ths can pick the wrong phase.

Separately, once the cell memory passes its bound, every font's cells are thrown away. A page of rare characters then keeps making cells only to lose them again.

Cells should match the way the engine places glyphs, and a font's glyphs should stop churning the whole cache.

Right now `blit` floors the origin and keeps the leftover fraction as a double phase. `GlyphCell` stores `phaseX`/`phaseY` as doubles, and a cell is found only by exact equality. The engine rounds a glyph's position to 64ths, so I'll store the phase as an int count of 64ths. To get it, I take the origin times 64, round it (floor of value plus 0.5), and split that into whole pixels and a remainder. The split has to floor correctly for negative positions, so I can't use plain integer division. `makeCell` then takes int phases and draws at phase/64.0. A small win along the way: when the background is already white, the on-white image is the same as the first one, so it doesn't need drawing twice.

For the memory bound, clearing every cell past `cellBytes_ > kMostCellBytes` throws away useful cells. It also doesn't stop the current font from rebuilding its own. Instead I'll track `cellBytes` per font and give each `CachedGlyph` a pointer back to its font entry. It's an opaque `const void*`, because `FontGlyphs` is private and declared after it. With that, blit can clear only the other fonts' cells. When the glyph's own font holds the bulk, blit declines and the glyph is drawn.

The glyph-creation path has to set `g.font`. The test should cover pens just past a 64th, the half-way point between two 64ths (20.0078125), and large x with a fractional y.